When the program runs under an address-space limit, as `ulimit -v` or a container sets one, a job can run out of memory for reasons the current memory checks never count. Each new thread sets aside its own C-library heap and its stack, and across the model runtime, OpenCV, the decoder and the encoder that adds up to gigabytes. Jobs then fail late and with an unclear error. Under such limits, jobs should fit, and when they cannot they should be refused up front with a plain message about memory.

Today the header offers `room()`, which reads /proc/self/status inside its own body. It takes the smallest of physical memory and the control group's limit, each less VmRSS, and of the RLIMIT_AS and RLIMIT_DATA limits, each less VmSize and VmData. Callers cannot see those figures themselves, so they cannot measure how much a step grew the process. They also have no way to count thread stacks, and no way to stop glibc from giving each thread its own arena: 64 MiB of address space each, which RLIMIT_AS counts even though the arenas hold little. I will expose a `Usage` struct and a `usage()` call, plus `growth()`, which returns the largest rise of the three figures. `room()` will then reuse `usage()` instead of parsing status again.

I will also add `shareHeapsUnderAnAddressSpaceLimit()`, which calls mallopt(M_ARENA_MAX, 2) only when RLIMIT_AS is finite, and leaves everything alone otherwise. It has to run before any thread starts, so its comment says so. I choose that over capping threads in each library.

`threadStack()` returns RLIMIT_STACK, or 2 MiB when the stack is unlimited. Callers need it for the session-creation and frame-loop estimates, and those callers change alongside this. Tests should pin down that `growth()` floors at zero for each figure, and that `threadStack()` returns 2 MiB when the stack is unlimited.